The child layout for rg_QuorvaneZuGeKuang1 keeps each design rectangle as a bare four-element int array and unpacks every element by index when building the list of child placements. That is noisy and easy to get wrong: swapping an index or mixing up width and height compiles without complaint. I want each child's design rectangle written as a single typed value that is passed whole, with the same coordinates as today.

Today kEditRect, kCanvasRect, kViewRect and kPollRect are constexpr int32_t[4] arrays. ChildLayout builds each ChildPlace by spelling out [0] through [3] in turn, which repeats the same pattern four times. Nothing ties those positions to x, y, width and height. I want the constants to be DesignRect values and ChildPlace to take the rectangle whole, so each entry reduces to a child pointer and its rectangle. The numbers stay exactly as they are: the edit box at 90,173,102,26, the drawing canvas at 96,77,96,80, the visible canvas at 211,70,96,80, and the poll timer at 384,77,21,21. Any change in layout would be a regression.

This depends on DesignRect existing as a literal type usable in constexpr, with fields in the same order as the old arrays, and on ChildPlace being brace-initializable from a pointer plus a DesignRect. That probably means changing rg_QuorvaneZuJianJiLei::ChildPlace, and every other subclass that fills ChildPlace with four loose ints may then need the same rewrite. That still needs checking across the project. I prefer this to keeping the arrays and adding a helper that unpacks them, because the type itself then carries the meaning and rules out an index slip. A test should pin down that each child's design rectangle comes through ChildLayout with the same x, y, width and height as before.